Reading a workbook currently inflates the whole first worksheet into memory before any row is visited. A large or heavily compressed sheet therefore costs memory in proportion to its full expanded size. Rows should be read while the sheet is being inflated, so memory stays bounded. The existing error messages should stay distinct: one for a zip that is not a workbook of this program, and one for a sheet that cannot be read.

At present ReadWorkbook calls xlsx::ReadZipMember on "xl/worksheets/sheet1.xml" within the budget and fills a whole std::string named sheet. It then passes that string to xlsx::ForEachSheetRow along with the shared strings, column and value limits, the visit lambda and dateStyles. I want to walk rows straight from the zip member instead, through a streaming call, ForEachSheetRowOfMember, that takes the archive bytes, the member name and the budget. That brings back a distinction the old code got for free. A failure to find or inflate the member used to produce "a zip file that is not a workbook of this program", while a parse failure produced "a workbook whose sheet cannot be read". Once both happen inside one call, the streaming function has to report through an out flag, sheetUnreadable, which kind of failure it hit.

I check whether the member exists with HasZipMember before walking, so a missing sheet still gets the zip message. To keep the problem text the same as before, I call ReadZipMember into a throwaway string only on that failure path. The header check stays as it is: if no 詳細ページURL header is seen, the message says so. Tests should cover three cases: a missing sheet1.xml, a corrupt deflate stream that should get the zip message via the flag, and a sheet with no header column.